Phone numbers on the printed application form are not printed as the applicant typed them. Their spaces and hyphens are swapped for non-breaking look-alike signs, and the print font lacks at least one of them, so the paper shows the wrong sign. The text in the file also no longer matches what was entered. A long list of phones wraps and makes its row taller. Phones should print exactly as typed, on every variant of the form, and stay on one line at normal row height, whether there is one number or several.

Today the form's phone value is rewritten before it reaches the sheet. Ordinary spaces within a number become U+00A0 and hyphens become U+2011, so a number never breaks across lines. The cell is set to wrap, and its row grows to hold the result. The existing test accepts exactly that. It looks for the rewritten string, expects wrapText, and expects a row height of at least 40. The data row for the telephone field likewise expects "'123\u201145\u201167" rather than the digits and hyphens as entered.

That rewriting causes the problem. U+2011 is a sign the print face does not have, so what comes out on paper is not a plain hyphen. And whatever reads the file back, whether a person copying the number or another program, gets characters nobody typed. Wrapping between numbers was only needed because each number was made unbreakable. With the value left alone, it would break inside a number instead.

The code suggests an obvious alternative: keep the trick but choose different non-breaking characters. That still alters the text, and there is no widely available non-breaking hyphen a print font reliably has. I would rather leave the characters untouched and have the cell's own layout keep the value on one line: wrapText off and shrinkToFit on. The row then stays at its one-line height, and a long list of numbers is shrunk to the cell's width rather than spilling over or growing the row. The same idea applies wherever phones print. Probably the address helper should stop producing unbroken phones and instead put the phones, as typed, on a line of their own after the address. The card and list prints need a look so they follow the same rule and keep one-line rows one line high.

Edge cases are a single short number and a long string of three numbers with comments in brackets, across all four form variants. The "'" text prefix still has to be kept so a phone is never taken for a number. A missing phone stays a blank. A single number must come through unchanged too, not only the long case that used to wrap.

The test should be data-driven over variants 1 to 4 and the one-number and three-number values. It should find the phone cell by a fragment of the number rather than by an exact rewritten string. It should compare the cell's text to the phone exactly as stored, assert no wrap and shrink-to-fit, and bound the row height below two lines of 11 points. Because our own workbook reader could hide a mismatch, it should also read the file back with the independent reader and require the same text there. The telephone data row changes to expect "'123-45-67".